The serial device simulator that the tests drive puts its classes in the global namespace: DeviceSimulator, SimDevice, BlackbodyDevice, BlackbodyModel, ThermometerDevice, LineSettings and FaultPlan. These generic names can collide with application code or with each other once the simulator and production headers are built together, and they make it hard to tell test infrastructure from real code. The simulator's types should live in their own `sim` namespace. Every test that uses them, including the OptSerial worker tests, should refer to them that way, and no test behaviour should change.

The OptSerial test file builds a Rig fixture. Rig holds a DeviceSimulator, a raw pointer to a BlackbodyDevice, and a static makeDevice helper that returns a std::unique_ptr<SimDevice>. That helper constructs the blackbody from BlackbodyModel::find(model), the baud rate and 25.0, then turns noise off. Across the tests, the file reads LineSettings from clientLine(), connects to DeviceSimulator::bytesReceived to script raw answers, and spies on the replySent and requestReceived signals. Each of these uses the simulator type names unqualified, as if they were global.

Once the simulator's types move into a `sim` namespace, these unqualified names stop resolving and the file no longer compiles. The same applies to the other consumers: the Kelvra serial tests, the blackbody connection UI test and the simulator's own unit tests. All of them have to move in step.

There are two ways to handle this. One is a file-wide `using namespace sim;`. The other is a `using` declaration for each type. Either would keep the edit tiny. I prefer to spell out `sim::` at each use. The Rig member is itself called `sim`, so in this file `rig.sim` sits right next to type names like `sim::DeviceSimulator::bytesReceived`. Explicit qualification keeps it clear which `sim` is the object and which is the namespace.

There is a subtler point inside Rig's own member declarations. The member `sim::DeviceSimulator sim;` and later mentions of the type inside the struct are probably fine. The namespace is named before the member is declared, and member-function bodies that use `&sim::DeviceSimulator::...` are looked up in the complete class. There, `sim` would find the data member first, but lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types, so `sim::` still names the namespace. So code inside Rig, like the Kelvra `script` helper, is fine as well. In the OptSerial file, the uses of `sim::DeviceSimulator::` inside the tests sit in TestOptSerial member functions, outside Rig, so `sim` there names the namespace. I still need to check that every qualified use is outside Rig's scope, or that it compiles as written. The makeDevice signature is at class scope before the member is declared, so it should resolve to the namespace. The makeDevice signature line also gets long, so I wrap it.

Nothing about behaviour changes here. The device is still built with a 25.0 initial value and zero noise. The line-settings checks compare the same fields, and the fault plans (garbage, late(1300)) and reply delay of 100 stay as they are. The hex request and answer frames in the CRC test are untouched.

The tests themselves are the verification. The whole suite should compile against the namespaced simulator and pass unchanged. That pins down that nothing outside `sim` still refers to the old global names. The rest of the project also still needs a look for simulator consumers beyond these test files, such as a standalone simulator tool.